The code's formatting is inconsistent. Braced initializer lists are written as {a, b} in some places and { a, b } in others, and continuation lines of long calls and signatures are aligned in different ways. We want one consistent, tool-enforceable style throughout the project, including this storyboard strip widget, so that later diffs carry no layout noise. Behaviour must not change.

In Storyboardstreifen there are two braced lists without inner spaces: the loop over rowsInserted and rowsRemoved in the constructor, and the return value in zielBei that builds a Ziel from the Bild/Luecke choice and the index. The rest of the project is moving to a uniform layout. Braced lists get spaces inside the braces. Wrapped argument lists break after the opening parenthesis or use a fixed indent instead of aligning under it. Includes are sorted. So this file only needs those two brace spacings changed.

I'll make the change the same way the formatter would, and not hand-pick a different style, so re-running the tool is a no-op. The work is whitespace only. The connect calls, the comparison imAbstand < ZelleTwips and the bound index > m_modell.anzahl() + 1 stay exactly as they are. A test here only needs to confirm that the build still passes and the existing storyboard tests behave the same. A formatter check in CI would probably stop the style from drifting again.